Version 1.1 of the archive format records in the header whether a file was closed properly. When such a file is later cut short, the reader should report damage. It should not mistake the file for one whose writer simply stopped. The pinned-file tests cover only 1.0 archives, so no build is checked against real 1.1 bytes. A regression in reading that header, or in telling "cut after closing" from "never closed", would go unnoticed. I want the pinned checks to cover 1.1 archives as well, including one that was closed and then cut, while the 1.0 files keep reading exactly as before.

Today `EveryBuildReadsThePinnedFilesExactly` opens three pinned 1.0 files: an intact one, one with a torn tail, and one with a damaged index. It compares each against a table of expected reports and checks the creation time against the single `kCreated`. `ExpectReport` derives the expected `FoundDamage()` from three things: a damaged index, a dropped torn tail, or lost items. The reader now has a fourth index state for a closed file that lost its index. `ListByScanning` reports it when the header says closed and no index is found. That state counts as damage even when no item is cut short, so the derivation has to include `IndexState::kCut`. Otherwise a cut file would be expected to report no damage.

For 1.1 I want the same three situations pinned, plus the new one. The writer produces the same items at the same offsets in both versions, so only the header differs: minor version, flags, and creation time. The record offsets, lengths and index offset can therefore be shared. I pull the three expected reports out of the table into named values (`intact`, `torn`, `damaged`) and give each row its own creation time, with a second constant for the 1.1 files. Each 1.1 row then reuses its 1.0 twin's expectations, kept items and newest-notes lookup. If the 1.1 reading ever diverges for an ordinary archive, that shows up as a mismatch against an identical expectation.

Two of the twins need care. The torn-tail 1.1 file comes from a killed writer, so its header should not say closed. It must still report the index as missing and not as cut. The damaged-index 1.1 file still has an index present, so it stays damaged whatever the flag says. Both follow from the branch order in `ListByScanning`, and pinning them guards that order.

The new case is a closed 1.1 archive cut exactly at the sixth record's offset, right after the fifth item. That offset is also the file size. Five items are kept, and a lookup of the notes finds the older copy at 0. The expected index state is cut, with no torn tail, no damaged records, no lost items and nothing to trim on append. With no torn tail this is the interesting boundary: the file ends on a clean record edge. Without the header flag it would pass for an unclean close, and only the flag makes it damage.

The document-layout test reads `items.tkw` by hand against the format document and asserts minor version 0 and flags 0. I turn its body into a helper taking the file name, minor version, flags and creation time. The helper traces the file name, and the test calls it for the 1.0 file and the closed 1.1 file, which has minor version 1 and flag bit 0 set. The size assertion against `kItemsFileSize` stays, and that suits both files because they have the same layout.

The pinned 1.1 files need to be generated with the writer and placed in the pinned directory next to the 1.0 ones. The cut file is the closed 1.1 archive truncated at that offset. The damage tests elsewhere now build unclosed files explicitly through a helper. The pinned files are what keep real writer output honest across builds.